When a damaged settings store is opened, the copy kept for the operator currently overwrites any copy left by an earlier damage, so evidence is lost. A store that is not a regular file, or is absurdly large, should not be read at all. Every kept copy should be preserved.

Today oxOpenConfig reads a damaged store, salvages what it can, writes the per-user file back and keeps the old file beside it as path + ".damaged". The tests already expect that a second damage replaces this copy, which means earlier evidence is silently thrown away. I want copies kept, never replaced. The first free name wins: ".damaged", then ".damaged.1", and so on, and the message to the operator names the copy actually written. The mode of that copy stays 0600. I am also adding a guard before reading. A path that is not a regular file, or one far beyond any plausible store (4 MiB), is moved aside and the settings start from defaults.

The header comment needs to say both things. In the test, I seed an "older" ".damaged" file and expect the new copy at ".damaged.1" with the original bytes, and the older copy untouched. Each round clears both names first. A small FileBytes helper replaces the inline reads. The oversize and non-file paths deserve their own cases.